Today the PNG writer can only compress a whole image at once, so every row must be in memory before any output comes out. The rows of large pages and pictures should be filtered and compressed a band at a time, with each band's output ready to write before the next band arrives. The result must still be one ordinary PNG zlib stream, and memory use should stay bounded by the band instead of growing with the whole page.

FilterAndCompressRows takes a full Bitmap. It filters every row into one buffer from AcquireBuffer and compresses that buffer in one pass. The filter state it needs is the row above, which it keeps in a local vector, plus a trial buffer for adaptive filtering. Once the function returns, both are gone. So a caller holding a band cannot go on to the next one. The first row of each band would lose its neighbour above, and the zlib header and Adler checksum would be written once per call instead of once per stream.

I'm turning that state into a class, PngRowCompressor, built from the layout, width and PngTuning. It keeps previous_ across bands so that Up, Paeth and the adaptive choice see the true row above. It also owns a RowDeflater, which writes the header before the first band and the checksum after the one marked last. Filter None needs no previous row, so it still writes rows straight into place. The old whole-image function can probably become a single Add call with last set. A test should encode an image in bands of different heights, including one-row bands, for each filter type, and check that the output decodes to the same pixels as the whole-image path.